When an unattended run ends right after a screenshot has been requested and written, that last screenshot is left behind under its temporary ".part" name and is never reported as saved. Whatever collects the screenshots then misses the final frame. The last screenshot of a run should get its proper name and its "saved" (or "could not be saved") milestone, just like every earlier one.

Right now the shot written at a swap is finished only at the start of the next OnUpdate. If savingShot_ is set, the file is renamed from screenshotFolder_/name.part to its final name. The milestone reports success or failure, savingShot_ is cleared, and then the code either quits (once quitAfterScreens_ is reached) or carries on. If the run is torn down before another update comes, for example after a quit triggered elsewhere, nothing ever finalises the pending shot. The destructor removes the quit timer and disconnects from the UI, but it never looks at savingShot_.

I'll move the rename-and-report step into a private helper that returns false when no shot is pending and true after handling one. OnUpdate keeps its quit-or-continue branch under that return value, so its behaviour stays the same. The destructor calls the helper first, before the timer and UI teardown. I'm not duplicating the rename inside the destructor, because two copies of the milestone text would drift apart. I also need to declare the helper in the header.

Calling it twice is harmless, because savingShot_ is cleared on the first call. A failed rename still clears the name and reports failure. A test should end a run with a screenshot still pending and check two things: the final file exists without ".part", and the "saved" milestone is emitted.